When writing a file fails partway, for example because the disk is full or the write, sync or close fails, the error message names the hidden temporary file instead of the file the user asked to save. The error should name the intended target, since that is the only name the user knows.

In createExclusive, the open failure already reports the target, or its folder when the folder is missing. Every later failure does not. writeAll, the Sys::sync result passed through FileWrite::fromErrno, and closeChecked are all given temp, so their failures carry the temporary path. That path is a dotted name with host, pid and random parts that the user never chose. linkInPlace has the same problem: when syncFile(temp) fails, it unlinks the temp and returns that result as it is, still naming the temp. The fix is to pass target as the reported path to writeAll, fromErrno and closeChecked. In linkInPlace, I rebuild the failure with FileWrite::failure(target, synced.reason, synced.error) so that the reason and error code are kept and only the path changes.

The cleanup that follows a failure still has to act on the temp path, so only the reported name changes. The open-failure case already names the target or its folder and does not need to change. place() probably already reports in terms of the target, but I should check. Other callers of writeAll and closeChecked should also get a look in case they pass temp names. A test should force the write, sync and close steps to fail and assert that the reported path equals the target while the reason and error code are unchanged.